During an auto test, if the operator switches the panel's display option (say to BIN) while the run is going, each new read or write cycle flips it back to ASCII. The operator's choice should stay put for the rest of the run, because it sets how the track boxes behave.

Right now readStep and writeStep both call selectAscii at the top of every cycle. The header describes it as the start routine that shows "ASCII" as selected and runs its handler. Running it again each cycle puts the ASCII option back on the panel and wipes out any choice the operator made mid-run. What the cycles actually need is the ASCII handling for the exchange, not the on-screen selection. So each step should call panel_.selectAsciiMode() directly, and selectAscii should stay in place only for the start.

I'm not removing selectAscii or changing what the start shows. The start still displays ASCII. The test should start a run in each family, both read and write, with a count of 2 and stop-at-front cleared. It then checks that ASCII is shown at the start, clicks BIN, and runs the cycles to completion. After that, BIN should still be checked and ASCII unchecked. The track boxes should still enforce BIN's limits: track 2 accepts a 38th character and no prompt box appears.